Once main.adv or the characters change, the "inizio" start bookmark no longer fits the story. Every reading program then refuses it with a bare "nessuna lettura fatta", and the author is not told how to get going again. The refusal should say what to do about it, and the stale bookmark should be noticed earlier, when the story is composed or checked.

Today startBookmarkFile builds the path to the start bookmark from the folder, name and extension in bookmarks. prepareReadingStart loads that file against the story's shape. When the load fails it reports the bookmark name and the reason, followed by ": nessuna lettura fatta", and returns ReadingStart::Refused. That message names the failure but offers no way out. Other places need the same path: loadStory can now pick up the start bookmark for the checker, and the compose tool can carry the bookmark over to a new main.adv. So the path should live once, as kStartBookmarkFile in story_files.h. startBookmarkFile will simply return that constant, which keeps existing callers working.

For the message I append the shared bookmarks::kNewStartAdvice in parentheses. The checker, the compose warning and the bookmark editor's bookmarkFor will use the same text, so the advice reads the same in every program. The refusal path and its return value stay as they are. I keep readStoryState failing first, because its "why" already explains that case. A test should pin down that a stale or unreadable inizio still refuses reading, and that the message ends with the advice text.